The simulator's trace can only be read back after the fact, and it is capped by its limit, so a test or tool cannot watch requests and replies live. Its replies also don't say how big a request they answer. I want entries delivered as they happen, and replies to carry that size.

Right now Record goes straight to the bounded deque. If traceLimit is 0 it returns without keeping anything. Otherwise it pops the front entry once the size reaches the limit and pushes the new one. Anyone who wants to follow traffic live has to poll that deque, and polling misses entries once the limit starts dropping them. So I'm adding an optional std::function to Options. Record builds the TraceEntry once, hands it to the callback if one is set, and only then checks traceLimit. That order means a caller with traceLimit 0 still gets every entry without paying for storage. The entry is then moved into the deque, so nothing is copied. The callback runs under the simulator's lock, and the comment on it has to warn that it should stay short. Re-entering the simulator from inside it would probably deadlock, and that needs a look.

SimReply gains requestSize, and Answer sets it from frame.bytes.size(). That lets a consumer pair a reply with the request it answers. Tests should cover several things. Every entry must reach the callback in order, including when traceLimit is 0 and when older entries have been evicted. An unset callback must change nothing. Every reply, including refusals, must carry the size of its request.